When one of the library's functions is declared with types it cannot read, with the wrong number of arguments, or with a bad NULL-rule part in its external name, the error comes while the engine is still setting the function up. An error at that moment leaves the statement's transaction in use, so the session is stuck with it. Such a declaration should instead be refused each time the function is called, with the same explanatory message. The transaction should stay usable, and correctly declared functions and both NULL rules should behave as they do now.

Today the Signature constructor checks the declaration as it reads it. read_null_rule parses the third part of the external name and calls raise when it is neither "udf" nor "sql". The constructor raises if the input count differs from the argument list. read_slot raises when an argument or result has a type the function cannot read. Each Signature is built as a member of a routine instance, so all of these errors are thrown while the engine is making that instance. An error there leaves the statement's transaction in use, and this is the reason the check has to move.

I will let the constructor record the problem instead of throwing it. read_slot still fills in the slot, now through a pointer, and returns either nullptr or the reason text. read_null_rule sets the udf_nulls flag through a pointer and also returns a reason or nullptr, so it no longer needs the status wrapper. A new refusal_ member keeps the reason to report. Each slot check assigns refusal_ only while it is still null, so the earliest problem is the one reported, except that a wrong argument count replaces a bad NULL rule. All the reasons are string literals, so storing a plain const char* is fine for as long as the instance lives. The metadata calls in the constructor still take the status wrapper, so a real engine failure while reading the metadata still throws as before. Only the declaration checks are deferred.

The refusal is raised at the start of the call. gives_null becomes proceeds. It first raises refusal_ if one is set, then applies SQL's NULL rule, and it returns true when the call should continue. I am inverting the sense because "proceeds" reads naturally once the function can also refuse. Every caller has to change with it: join_texts, fn_strlen and fn_pad switch to checking !proceeds. fn_shortdate and fn_curryr never checked for NULLs because they take no arguments, but they still have a result slot that can be declared wrongly. They now call proceeds too. With a count of zero the NULL loop does nothing, so for them it only enforces the refusal. Raising on every call, and not just the first, matches what the instance actually is: its declaration never improves, so each call must fail with the same reason.

Argument-count mismatch needs care. When the count differs I set the reason and return before the loop. That way read_slot is never called with indices the metadata lacks, and in_ never receives more than its two slots. out_ then keeps its default. That is harmless because proceeds raises before anything touches it. When the count is right but a type is wrong, the loop keeps going and reads the remaining slots and the result. The first reason still wins.

The comment at the top of the file promised refusal "at its first use". It will now say the refusal happens at every call, with the reason. The constructor gets a note on why it no longer throws.

A test should declare a function with an unreadable argument type, call it twice, and see the same message both times. It should then commit or roll back the transaction without trouble. The same applies to a wrong argument count, a bad result type, and an external name whose third part is something other than udf or sql. A correctly declared function should give the same results as before under both NULL rules. Under SQL's rule a NULL argument should still yield a NULL result. fn_shortdate and fn_curryr with a bad result declaration should be refused, and with a good one they should work as before.